Wide strings need two guarantees that nothing currently checks. First, interning must hold across every way the collector runs. A wide string kept only as a table key, or made and dropped while the collector works in small steps, must still be the same object that a new equal wide string returns. Second, chains of `..` that mix numbers with wide strings must join the way they do for plain strings, with the result typed by the string operands. Chains that mix plain strings with wide strings must fail with a clear error. Otherwise table lookups and equality quietly break.

The current tests check that a wide string held in a global survives two full collections and stays rawequal to a fresh `WS('kept')`. They also check that dropped strings leave the interning table. Concatenation tests cover only simple cases: wide with wide, wide with a number on the right, wide with empty, and the `__concat` metamethod. Two paths are untested: a wide string reachable only as a table key, and the incremental collector. The likely weak points are that the interning table is weak, and that an object marked late in an incremental cycle, or reached only through a key, could be cleared from the table while still alive. Then a later `WS` call would build a second, unequal object, and `KEYS[WS('key')]` would miss.

For the table-key case I store a value under `WS('key')`, run two full collections, and check both the lookup and that `next(KEYS)` is rawequal to a fresh `WS('key')`. For the incremental case I loop with `collectgarbage('step')` between allocations. I reuse a small pool of names through `math.mod(i, 300)`, so many strings are re-interned while some are dying, and I keep every seventh as a key. At the end each kept key must be rawequal to `towstring(tostring(w))`. Failure goes through `assert`, so I stream `state.mError` on the `ASSERT_TRUE` to see why.

Concatenation runs from the right over a block of operands, and numbers coerce to whichever string kind the block has. I want the rule to hold that the nearest string or wide string from the right decides. So `1 .. 2 .. WS('w')` and `1 .. WS('w') .. 2` give wide results, and `WS('a') .. 1 .. WS('b') .. 2` joins all four. `w .. w .. w` checks that reusing the same object is fine.

The error cases pin the messages. `'a' .. 1 .. WS('b')` blames a string value. `WS('a') .. 'b' .. 1` blames a wstring value, because the right-hand block is plain and the wide operand is the one that does not fit. `WS('a') .. 1 .. 'b' .. WS('c')` blames a string value. The exact wording depends on which operand the concat code reports when a run breaks, so I need to check that code matches these expectations.